Two tests each mount a tmpfs by hand with shell commands and unmount it through a local struct. One needs it read-only from the start, the other remounts it read-only partway through. This duplicated mount and cleanup logic should live in one shared test helper, so future tests that need an unwritable file system reuse it.

Today CheckBalanceTest's read-only program-folder test and HistoryStoreTest's read-only history-file test each run mkdir -p, then mount -t tmpfs. They skip when the mount fails, since it needs root, and each defines an identical local Unmount struct whose destructor runs umount. The history test also runs mount -o remount,ro inline. I want one RAII class in the shared test header next to ServerProcess. It is POSIX-only, so it sits under #ifndef _WIN32. Its mount(folder, readOnly) returns false rather than asserting, so each caller keeps its own GTEST_SKIP message. Its remount(readOnly) covers the mid-test switch.

The destructor must unmount only if the mount succeeded. So I record the folder only after both commands pass, and skip umount when it is empty. The object owns a mount, so copying is deleted to avoid a double umount. In the history test, the local string named mount would clash with the object, so I rename it to folder. No new test is needed: the two existing tests exercise mount, remount and cleanup.